When the ListenOn address in the settings is written in an unusual form, such as hex or octal parts, our heartbeat advertises that stored text as-is, and other applications may read it differently. A value with extra text after the address, such as more lines or words after a blank, should not count as an address at all. Heartbeats should advertise the parsed address in plain four-part decimal.

Today readNetworkSettings takes the ListenOnAddress text and parses it with addressOf. When the parse succeeds, it keeps the parsed listenOnAddress but copies the stored text into settings.remoteIp, which is what goes into the heartbeat. So "0x7f.0.0.05" is advertised verbatim, although we listen on 127.0.0.5. I will build remoteIp from the parsed value with dottedAddress(address) instead, so the advertised text always matches what we listen on. The settings test that now expects the stored text has to change to expect decimal.

The other half is that a value must be only an address. Text after it, whether newlines with more key=value lines or a blank followed by words, should make the whole value no address, so neither the address nor the trailing text is used. I still need to check what addressOf accepts with trailing content and tighten it if needed. That affects ListenTo pieces and BroadcastAddress too, so those need cases as well. In the heartbeat suite I will pin three things. A hex-part address is advertised as 127.0.0.5. A value with lines after the address is dropped, so the heartbeat carries the values it gets when no ListenOn is set. The same holds for a value with words after a blank. The expected strings must show that no part of the extra text leaks into the heartbeat.